The asset lookup module carries a small reading wrapper that only turns the regular-file reader's result into an optional. Now that the reader reports a value or a failure by itself, the wrapper is redundant. Callers that load media should read files directly through that reader, with the same media size cap.

WelcomeView's still-image loader runs on a worker via QtConcurrent. It calls readAssetFile(path).value_or(QByteArray()) and hands the bytes to QImage::fromData. readAssetFile exists only to call readRegularFile(path, maxAssetSize) and turn a non-ok FileContents into nullopt. readRegularFile now returns a Result<QByteArray> with its own valueOr, so the wrapper adds nothing. I'll call readRegularFile(path, maxAssetSize).valueOr({}) directly and include core/RegularFile.h here. maxAssetSize still comes from AssetLookup.h, so that include stays. The rule stays the same: a regular file, opened without waiting, at most the cap.

On any failure, including a FIFO, a device, or an oversize file, the bytes come back empty. QImage::fromData then yields a null image, which is what showStillImage got before. readAssetFile and its declaration go away, and MartenSocialButton's decodeIcon moves over in the same way. A test should check that a FIFO or an over-cap file still yields a null still image without blocking, and that a normal image still decodes.